Panel pictures behave inconsistently with how their files are actually opened. The extension check looks at the name as written, so a name with trailing blanks or dots (for example "needle.bmp ") is refused even though the file would open as "needle.bmp". When a picture exists but has an extension we cannot load, it is skipped silently, and users get no hint why it is missing. The check should go by the name as opened, and an existing file that is refused should be reported.

Right now readPanelPicture lowercases the UTF-8 form of the raw CP932 name and tests its ending for .bmp, .jpg/.jpeg, .ico, .wmf or .emf. A needle takes only .bmp. Anything else returns false with no log. But the file is then opened through resolveDataPath, and the comment I'm adding notes that this drops trailing blanks and dots. So the name checked and the name opened can differ. The fix is to call resolveDataPath first and test the extension of path.filename() instead. That is simpler than trimming the string by hand, and it keeps the check tied to whatever resolution rule the openers use. I still pass the original cp932Name to readMetafile and readWholePicture, since they presumably resolve it themselves in the same way.

When the extension is refused, I check std::filesystem::exists with an error_code, so an odd path can't throw. If the file exists, I log a qWarning naming the picture and saying no loader handles its extension. A missing file stays quiet here, because a missing file should be reported by the callers' own missing-or-unreadable reporting, which is probably where failPicture's new missingOrUnreadableReason comes in. I need a byte_order and filesystem include. Tests should cover three cases. A name with trailing dots or blanks should load like the clean name. An existing .gif should produce exactly one warning and return false, while a missing .gif returns false with no warning. A needle given an existing .jpg should warn too.